The edge-list reader, the names-file reader and the option parser each carry their own copy of the same small text routines. These are vertex-id parsing, decimal-number scanning, escaping a bad token or argument for an error message, and opening an input file. The copies have drifted. The names reader's id check skips the length cap the edge reader applies, and the names reader depends on the edge-list builder only to borrow its token describer. I want one shared implementation, with each caller keeping the error text and acceptance rules it has today.

This file holds its own isDigit, the kLongestToken cap, a pointer-based parseId built on from_chars, the static describeToken, and an isWeight that hand-walks sign, mantissa, optional fraction and an exponent that must have digits. The names reader has a second parseId over a string_view, which has no length cap, and it calls Graph_builder_txt::describeToken for its message. The parameters code has echoWord, which escapes control bytes and 0x7F but never truncates. Its toDecimal repeats the same sign, mantissa and exponent walk, except that it stops at the longest valid prefix instead of demanding the whole string.

The cause is plain duplication. Rather than have the names reader keep reaching into the edge-list builder, I'll move these pieces into a small shared text unit. That unit holds both parseId forms, with the string_view form delegating to the pointer form and requiring it to consume the whole non-empty token. It also holds one decimal scanner that returns the length of the valid prefix, one escaper, and the open-for-reading helper the names reader inlines now. The prefix-length form is the one that serves both users. toDecimal needs the prefix, and isWeight is simply "non-empty, within kLongestToken, and the prefix is the whole token." A trailing "e" or "e+" with no digits is left out of the prefix, so "1e" still fails isWeight and toDecimal still parses "1" from it, as each does today. The empty-token check has to be explicit, because an empty token yields length 0, which equals its size.

Escaping differs on purpose between callers, so I'll give the escaper two rules rather than merge them. The token rule keeps describeToken's behaviour: show at most kShownBytes (64) bytes, escape bytes below 0x20 and from 0x7F up as \xHH, and append "..." when cut. The argument rule keeps echoWord's behaviour: escape only control bytes and 0x7F, leave high bytes alone, and never truncate. failAt here and the names reader's message switch to the token rule. kShownBytes stays in this file because the Scanner still uses it to bound how much of a giant token it keeps. kLongestToken probably moves into the shared header, since both isWeight and the shared parseId need it.

The rest follows from that. describeToken goes away from the class declaration, so its header declaration and the existing DescribeToken test have to be replaced. The names reader's local parseId and its file-open block get dropped. The parameters code drops echoWord and its decimal walk but keeps its own isDigit for toInteger. One visible effect is that names-file ids now get the kLongestToken cap too.

A test should pin both escape rules side by side. It should check that a long run of line breaks is cut to 64 escaped bytes plus "..." under the token rule and shown in full under the argument rule. It should also check that a high byte is escaped as a token but passed through as an argument, and that 0x7F is escaped under both. isWeight cases worth keeping are "", "+", ".", "1e", "1e+", "-.5", "2.E-3" and a token just over kLongestToken.